The tests that stall a subtree on the simulated switch and wait for the read to time out run under whatever product timeout and retry settings are in effect. The stalled read goes unanswered, so the wait can be slow and flaky. These tests should use short, predictable timeouts so the failure path is exercised quickly and reliably.

In the SslManagement test that checks a failed read or refused write shows on panel zero, the read branch calls Switch->stallSubtree on the 1.3.6.1.4.1.32473.12.7.1 subtree and then builds a new TSSLManagementForm. The form's initial read gets no answer, so the test only finishes once the SNMP request gives up. How long that takes depends on the product's timeout and retry settings. Unlike the MLD snooping test, this form is created right after the stall, so there is no binder whose Request->Timeout the test could shorten first. A per-request tweak does not fit here.

So I place a scoped guard from support/TestTimeouts.h, a vt_test::ProductTimeouts named silent, just before the stall. It should probably shorten the timeout for the block and put the old value back when the block ends. I add the same guard to the snooping test's stalled read so both tests behave the same way. The write branch does not need the guard. The test should still show the failure on panel zero, and it should get there quickly.